Choosing a monitor's valid 128-byte EDID file as a device's preferred EDID is refused today, because an EDID file must hold exactly 256 bytes. Such a file should be accepted and extended with an HDMI audio block when it is written. The file check should also warn when a chosen EDID would leave the capture device without sound.

Today DeviceRules::edidFileProblem reads the file and rejects anything that is not exactly edidBlockSize bytes, with the message "an EDID file holds exactly %2". That happens even though withHdmiAudioExtension can already turn a valid 128-byte block into 256 bytes. The summary text also promises that such a block is extended when written. The "no sound" wording lives only in soundText, so the file check cannot reuse it. I am declaring two shared helpers in this header. edidBlockToWrite returns 256-byte content unchanged, a valid 128-byte EDID extended, and empty for anything else. edidSoundWarning gives the sound message, and gives nothing when the summary declares both audio and HDMI or is extended on writing. soundText and checkEdidFile then share that one message instead of keeping two copies.

The write path probably has to call edidBlockToWrite; that still needs a look. Tests should pin down that a valid 128-byte block is written extended. A bad checksum, 100 bytes or 257 bytes should write nothing.